The test that is meant to prove the camera makes no GL call before a window exists doesn't prove it. It builds a camera, resets it and checks its state. A stray GL call with no current context would go unnoticed, so the global camera, which is built at start-up before any window, could start touching GL without any test failing.

I want a test that actually fails if constructing or using the camera without a context calls into GL. I also want a test that pins down what reset does to the current matrix once a context exists.

The present test constructs a Camera, expects it not to be following, calls reset and checks that the eye's z is -100. Those are state checks only. Without a current context a GL call usually does nothing, so nothing here can detect one. The test's name promises more than it checks.

To make a stray call visible, I run the camera in a child process with __GLVND_APP_ERROR_CHECKING set to 1. That makes the GL dispatch library abort on any call made without a current context. I use the threadsafe death-test style so the child is a fresh re-executed process that reads the variable. As a first step I assert that a bare glLoadIdentity dies with "without a current context". That way, if the check is not in effect, the test fails instead of passing vacuously. The child then exercises the camera:
- construction and reset
- rotate with cameraActive set
- zoom
- following toggled on and back off
- computeView
- assigning a fresh Camera to the global camera and resetting it, as start-up does

The child ends with std::exit(0) and must exit with code 0. Afterwards I unset the variable so later tests in the same binary are not affected.

Reset is the delicate part. With a context it should multiply the default look-at into the current matrix, and without one it must leave GL alone. I need to check that the camera code really skips the GL work when no context is current, and make it do so if it doesn't. Otherwise the child aborts.

The second test calls ensureGLContext from the test support code. It pushes the modelview matrix, loads identity and constructs a camera, then checks that the matrix is still identity in the entries it reads: element 12 is 0 and element 0 is 1. That shows construction does not touch the matrix. It then calls reset and reads the matrix back. The look-at runs from (0, 0, -100) towards (0, 10, 0), so x flips, giving element 0 near -1. Element 14 should be -10000 / sqrt(10100), since the view is tilted by 10 in 100. I pop the matrix afterwards so other tests see the state they expect. This needs GL/gl.h, plus stdlib.h and cstdlib for setenv and exit.